When the editor saves a changed file and the reply has no text, or there is no provider, no session, or the connection fails, the error is handled right away inside the call. That means a save completion can be skipped, with the error shown as an alert even though the caller asked to receive the outcome. Callers cannot count on one callback on the main queue. Every save outcome should reach the save completion exactly once, later on the main queue, the same way a write's result does. The ops tests should pin this down and stop being flaky when run side by side.

Today `upload_file` builds a `present` lambda and passes it as the `before_write_failed` argument of `write_edited_file`. Only the write's own outcome goes through `save_completion`. So a failure found before writing, such as a reply without text, a missing provider (`guardReturnNoFileProvider`) or a missing session (`no_data`), is shown as an error on the presenter and never reaches the caller's completion. It also happens synchronously, inside the call, while the write's result arrives later. Because of that mix, callers cannot rely on getting "one completion, on the main queue".

I want a single `outcome` lambda in `upload_file` that prefers `save_completion` and presents the error only when there is none. I pass it for both paths. Inside `write_edited_file` I rename the parameter to `failed_now` and wrap it so that early failures are posted with `dispatch::mainQueue().async`. I could have made every caller defer on its own, but wrapping once at the source keeps the timing the same for everyone. That includes `upload_file_with_completion`, which shares the same helper. The header comment on `upload_file` needs updating to say every outcome goes to the completion, once, on the main queue.

Deferring changes what the existing test sees. `EditorRepliesWithoutTextAreErrorsAndNothingIsWritten` checks `connector.shown` right after `upload_file_with_completion` returns. Now it has to wait until something is shown, then settle, and only then assert there is exactly one item. I'll extend that test too: call `upload_file` with a completion that counts calls, wait for it, settle, and expect exactly one call whose error name matches the row's. The file should still read "kept" afterwards.

Flakiness is a separate problem. The ops tests share peer servers. The fixture's `peer` should narrow each test to a unique subfolder of the peer root and URL so that parallel tests don't collide. In the connect-twice test I'll print `text(error)` when `connect` fails, so a failure explains itself.

The dropped-files test waits for the second refusal alert after dismissing the first. With the alerts queued, the old wait can match the first alert while it is still closing. I'll hold a `QPointer` to the first alert and close it through `performAction(0)`. Then I'll wait until the shown alert is a different one, or the first is gone, and check that it also says "already exists". Alerts coming one after another is probably how the drop handler already works, but I need to check that.